The server's live log is heard only while the server monitor window is open, because the monitor opens the log socket itself. The log should be heard from the server's first answer, whether the monitor is open or not, so that crash reports and the player history get it. The monitor should only show that log, and the main window must be able to reach the watch and the kept bans' sender.

Today ServerMonitor opens its own log listener in OpenLinks, asks the server for the log in AskForLog, and keeps the log port in the settings so it can be taken off later. The log therefore depends on the window being open. The headless path should build a ServerWatch and hand its log lines to the supervision driver. The windowed MainForm needs the same single owner. MainForm should not own the watch, because the watch outlives and is shared beyond the form. I give MainForm a non-owning pointer set by UseServerWatch, which also makes the window's fields follow the server through FollowServer. Watch() returns the pointer so the monitor's sources can pick it up.

BanSender is made alongside the watch and is absent when there is no player history file. So the form holds a nullable pointer, set through UseBans, which may be null. Both pointers start as nullptr, and until the watch is set the monitor has no log. The forward declarations keep the header light. A test should check that Watch() and Bans() are null by default, and that a monitor opened with no watch still works without a log.